The layout of the constructor definitions and the namespace closing comment in the library's view classes doesn't match the formatting style the rest of the code now uses. This should be brought in line, so the source reads consistently and automatic formatting stops producing spurious changes. Behaviour must stay exactly the same.

Today the LibLabelControl constructor is written in the older style. Its continuation parameters get a single tab, the colon sits alone on its own line, and each member initializer takes a line of its own. The anonymous namespace also closes with two spaces before the comment. The neighbouring classes are moving to a different style. In that style, continuation parameters line up under the opening parenthesis, the initializer list starts with a colon indented four spaces and packs several initializers per line, and the namespace comment takes one space. Leaving this file as it is would make the library inconsistent. It would also keep showing up as noise whenever the formatter runs.

The change is layout only. The base BView call with resizingMode and B_WILL_DRAW stays, and so do the initial values of fLabel, fSuffix, fDivider and fEnabled. The order of the initializers must not change. The constructor body is untouched. Related headers and sources, such as LibMenuButton, LibMenuField and LibStringView, need the same treatment so they all agree. No behavioural test applies. It is enough that the project still builds and that running the formatter afterwards changes nothing.